When a recording is handed on in wire order, each participant or endpoint announcement is parsed and learnt while the routing run holds its turn. Parsing a parameter list is the costly part, and doing it inside the turn stalls every other routing thread that is waiting to hand on. The goal is to parse announcements in parallel as messages are taken apart, and to keep only the database update in wire order. User data that follows an announcement must still find what it teaches. Malformed announcements should still be logged and skipped. Routed user data and data batches should also carry the participant their route resolved.

Today `Learner` is a single callback that takes the shared `RTPSDataSubMessage`. `HandOn` calls it for `kParticipant` and `kEndpoint` records while the turn to hand on is held. Behind it, the discovery processors' `Process` does two things in one step: it builds the discovery record and runs `ParseParameterList` or `ParseMessage` on the serialized data, then it touches `PassiveEngineDB`. Only the second step needs wire order. The first step needs nothing but the message. It still runs under the turn, so parsing in one routing run serializes all the others.

I will make `Learner` a pair of functions. `read` parses an announcement into a `ReadAnnouncement`, meaning the record plus its `RTPSGuidKey`. It must be safe to call on several threads at once. `learn` commits what `read` produced. In `TakeApartData`, after emplacing the `RoutedRecord`, I call the matching learner's `read` on the non-user-data kinds and store the result in the record's new `announcement` field. This happens before the turn, on whatever thread takes the message apart. In `HandOn`, learning then just passes `record.data` and the moved announcement to `learn`. I considered caching parsed results on the processor and looking them up later. That adds shared state and locking. Carrying the result on the record that already travels from take-apart to hand-on is simpler.

Parse failures need care. `Read` logs the error and returns an empty `ReadAnnouncement`. `HandOn` skips `learn` when `announcement.record` is null. That matches the old early return after logging. The queue path is unchanged: when no `learn` is set, the message is enqueued as before. `Learn` on the processors takes an optional read and parses the message itself when none is given. `Process` receives the record through a `static_pointer_cast`, which relies on the record having been made by that same processor's `Read`. Wiring must set `read` and `learn` together. With only `learn` set, `announcement.record` stays empty and every announcement would be silently dropped, so the place where the learners are built needs a look.

Separately, `HandOn` already moves `route.writer` onto batches, and `HandOnUserData` does the same for user data. I will also move `route.participant` onto both, so downstream workers have the participant the route resolved. This probably needs a `participant` member on `RTPSDataBatchSubMessage` and `RTPSDataSubMessage`, and the consumers should be checked to make sure they use it.

Tests should cover several cases. In a wire-order recording, a Data(p), then a Data(w), then user data from that writer should end with the user data finding both entries. A corrupted announcement should be logged once and leave the database unchanged. Each announcement should be parsed once, not again inside `learn`. Running several routing threads over many announcements should give the same database contents as running one.